The DorvPalmConduit unit never gets its initialization and finalization run at startup and shutdown. The conduit entry points rely on its state being set up. That state should go through the same lifecycle as DorvConduitSync, DorvConduitApi and DorvConduitLog.

This file keeps a constexpr table, kUnits, of TUnitEntry records. Each record has a name, an initialize function and a finalize function, and today it covers DorvConduitSync, DorvConduitApi and DorvConduitLog. The new entry-point tests call InitializeDorvPalmConduit directly in SetUp. That tells me the palm conduit unit has state that must be prepared before EntryOpenConduit, EntryGetConduitName and the other entries can answer correctly. In the real program nothing calls that initializer yet. My fix is to include conduit/DorvPalmConduit.h and append a TUnitEntry for it.

I could instead call the initializer by hand from the entry points. Putting it in the table keeps ordering and teardown in one place. I add it last, after the Log unit, on the guess that it depends on the Api and Log units. The runner over kUnits probably finalizes units in reverse order, but I still need to check that. The tests pin down how the entries behave once the unit is initialized, for example neutral answers when no conduit exists.